The test helper that measures a process's CPU time undercounts. It only adds up the threads that still exist when it reads, so any worker thread that has already finished drops out of the total. Tests that check how much CPU a process used can then pass or fail for the wrong reason. The figure should include every thread the process has run, including ones that have ended.

Right now cpuNs walks /proc/<pid>/task and adds the first field of each thread's schedstat, which is run time in nanoseconds. Threads that have exited have no task directory any more, so their time is lost. A process that does its work in short-lived threads looks almost idle. Summing schedstat more carefully can't fix that, because the dead threads simply aren't listed. The per-process /proc/<pid>/stat is the better source. Its utime and stime fields count the whole process, and I expect they include time from threads that have ended (that's the aim, and I should confirm it).

The command name in that file sits in parentheses and may contain spaces. So I'll split only after the last ')'. Counting from there, with state at index 0, utime is at index 11 and stime at index 12. The values are in clock ticks, so I'll convert to nanoseconds using sysconf(_SC_CLK_TCK), which needs <unistd.h>. The cost is resolution: ticks are much coarser than schedstat's nanoseconds. I should check whether any threshold in the tests relies on finer granularity. A useful test would have a process run a thread that burns CPU and then exits, and check that the reported time still includes that thread's work.